The sorvo command-line tools each keep their own copy of the code that reports a usage error, and sorvo-view has its own check that the output file is not one of its inputs. These copies drift apart. Each tool should use one shared implementation so they behave the same and new tools can reuse it.

Today sorvo-view has a usage_error that writes the message, the usage text and a "Try 'sorvo-view --help'." hint to std::cerr and returns 2. sorvo-import has its own version that does the same through fprintf, on an escaped message. sorvo-view also has output_is_input, which asks std::filesystem::equivalent with an ignored error_code whether the output names any input. The Command struct already carries the name and usage, so the shared reporter can take a Command and a string_view and format everything from it. That means command has to move out of main to a constexpr at namespace scope, where the local usage_error wrappers can reach it. sorvo-import keeps its escaping by passing escaped(message) to the shared function.

For the input check, the shared helper takes only a path and a span of inputs. The "-" special case stays in sorvo-view, because standard output is that tool's own convention. Passing an ignored error_code keeps the old behaviour: a path that does not exist yet counts as not equivalent and does not throw. Tests should check the exact stderr text and the exit status 2 for each tool. They should also check that writing to an input, including through a different spelling of the same path, is refused, and that a new output path is accepted.